Large-send requests that the chip cannot carry out should fail one by one, but today only an MSS that pushes past "TxMtu" is rejected. A request whose IPv4 header claims fewer than 20 bytes, or a version 2 IPv6 request with no header offset, gets past the checks. Separately, when "MaxTxQueueLen" is exceeded, the dropped lists complete with success, so the stack believes frames went out that never did. Malformed offload requests should complete as failed, and over-limit drops should be reported as not sent.

Right now `classify` adds the L2, IP and TCP header lengths for a large send and compares them against `kw_TxMtu` in a way that cannot wrap. Too large an MSS is the only thing it refuses. It never asks whether the IP header length it read is even possible. An IPv4 first byte of 0x44 gives an IHL of 4, which is a 16-byte header. The request is still classified as acceptable and its `header_length` is built from that value. The v2 IPv6 case is similar: a request without a header offset probably leaves `ip_length` below the 40-byte fixed IPv6 header. I don't want either request to reach the descriptor builder.

The fix I want is a floor on `ip_length`. It should be 40 for `LsoKind::v2_ipv6` and 20 for everything else, and it goes next to the existing MTU test so that it clears `ok` the same way. That way a bad request fails only its own list, with the same 0xC0000001 status the oversized MSS already gets. I could try to repair the header length or fall back to segmenting in software. But the header is what the request claims, and guessing at it would put wrong headers on the wire. Rejecting the request is honest, and the path for it already exists.

The queue limit is a separate problem in `miniport_send_net_buffer_lists`. Once `tx_outstanding` goes over `kw_MaxTxQueueLen`, the code bumps `tx_over_limit` and calls `complete_unmapped` with `NDIS_STATUS_SUCCESS`. That status is a lie: the frames were dropped. Holding the lists until room frees up would undo the whole point of having a limit. I'll keep the drop and complete with `NDIS_STATUS_RESOURCES`. That reads as "not sent, try later" and fits a transient lack of room better than a hard failure code would.

The receive side has the same gap at the other end. On the short side, `rx_return_process` only rejects a length at or below the check sequence. A descriptor of, say, 17 bytes then passes, even though it cannot hold an Ethernet header plus the FCS. I'll require at least the 14-byte header plus the four FCS bytes. The simulated chip also needs a `runt` hostile mode so the bad-descriptor test covers that case as well.

For the send tests, I'll turn the old MSS loop into a table. Each row gives a name, the raw large-send word, the first IP byte to write at offset 14, and the expected status. The boundary still matters. 54 + 1460 is exactly 1514, and that must keep succeeding so the check stays "less than", not "at or below". 1461 must fail. The 16-byte IPv4 header and the IPv6 request without an offset must both fail. The offload word the test enables probably needs more bits set so the v1 and v2 kinds are allowed at all. Otherwise a row might fail for the wrong reason and prove nothing. I'll fill in the enabled bits accordingly.

The queue test with a limit of two should pin down three things. First, the fourth list completes right away with `NDIS_STATUS_RESOURCES` while the third is still pending. Second, `tx_over_limit` is one. Third, after the hold is released, exactly three frames reach the wire and each of the first three completes with `NDIS_STATUS_SUCCESS`. The generic "all completed" check no longer says enough. The test name should also stop promising success.